Backup and restore requests each declare the same run settings: temp, backup and client folders, subfolder storage, the additional files and the settings file. Both the GUI and the command line fill them in field by field. Each copy has to be kept in step by hand, and they drift. The restore request's comment just points at the backup request's. One shared definition is wanted, filled in once per front end.

Today BackupRequest and RestoreRequest each carry temp, backup, client, subfolders, entries and settingsFile. Only the backup side documents entries and settingsFile. The CLI builds a BackupRequest through BackupRequestOf and then copies six fields into a RestoreRequest. The main form reads the edit boxes, the radio button and the list box separately in BackupPartFiles and RestorePartFiles. In BackupPartFiles it reads the client, subfolders, entries and settings file only after the in-use check. I'll put the common fields in a struct of their own here, beside RunFailure, next to the shared run types. That header needs vector for entries. Both requests will inherit it and take it in an explicit constructor that defaults to empty, so call sites can write BackupRequest(inputs). Nested membership would make every request.backup read request.inputs.backup, so inheritance keeps the existing field access.

The remaining call sites follow from this. BackupRequestOf becomes a function that returns the shared inputs. The GUI gets one reader for the shared fields, and BackupPartFiles reads the form all at once up front. That should not matter, since the form is read on the same thread. BackupAdditionalFiles and RestoreAdditionalFiles in the form are dropped. Their callers still need a look. Tests should check that a backup and a restore built from the same inputs carry identical fields, that the defaults are empty strings and subfolders is false, and that restore's `older` still picks B_old.